Today the main window can only record pins to a file. There is no live picture of what the pins did in the last few seconds. I'd like a View > Timeline toggle that shows a pane under the connector with recent pin traces, sampled as fast as the port allows. While the pane is closed it should cost nothing, so no sampling thread runs. It has to coexist with an ongoing recording and survive a port change.

MainWindow owns a WindowRecording, which drives the sampler thread. As far as I can tell, that thread runs only while a recording is active. I'll add a checkable action under a new View menu, plus a setTimelineShown slot. When the slot opens the pane, it creates a CaptureStore owned through a unique_ptr. It hands that store to m_recording->setStore so the same sampler feeds both the recording and the timeline. Sharing one sampler beats spawning a second one: two threads can't contend for the port, and a recording keeps running when the timeline closes. The TimelineView widget is created lazily and then only hidden, never destroyed. Because of that, the timeline() accessor returns it only while the store exists, so "closed" really reads as nullptr. isSampling() just forwards to m_recording.

Several edge cases need handling. Re-asking for the current state must be a no-op, but the action's check mark still has to be synced. On changePort I close the timeline and reopen it afterwards, so it starts fresh on the new port. When pin names load, the pane needs updating if it exists. The WindowRecording destructor must give the session its own backend back. Tests should check three things. First, toggling the timeline restores the original backend and stops sampling, and a quiet tick then costs three reads. Second, the recording and the timeline survive each other's stop. Third, the store decimates data correctly into pixel columns.